IPv4 addresses travel through the network code as bare 32-bit integers. Some places keep them in host byte order and some in network order, and there are several hand-written helpers that format a dotted address or an errno message. The convention is easy to get wrong: it has already produced byte-by-byte formatting tricks and order swaps scattered across the probe, the resolver, the ping channel and the adapter report. The wanted outcome is one address representation with an explicit byte order and one way to turn a system error into text, with the printed results unchanged.

Right now the probe's interfaces() stores ntohl of sin_addr, so those addresses are in host order. lookUpHost() formats with a shared dottedAddress() that shifts the host-order word. The resolver and the echo channel, by contrast, pass network-order words around. The route table code memcpy's a network-order word into bytes to print it. Each file carries its own copy of the byte-order convention. The same goes for errors: socketError() and LinuxEchoChannel each wrap strerror themselves.

I'm moving the address itself to an Ipv4Address type with named constructors, fromNetworkOrder and fromHostOrder, so every call site states which order it holds. Formatting goes through toString(). I could have kept uint32 and only shared dottedAddress(), but that leaves the order implicit, and that implicitness is the real cause of the trouble. The netmask stays a host-order integer from ntohl for now. TCPIP then wraps it with fromHostOrder only to print it. The strerror wrappers all become one shared systemErrorText(errno).

InterfaceInfo::Ipv4::address has to become the new type, and the dottedAddress declaration in the header goes away. I should check the header and any other users. A test should pin the bytes of 192.168.1.2 read from a sockaddr, then the route-table hex word on a little-endian host, then a mask such as 255.255.255.0 printing the same as before. It should also check that a literal 255.255.255.255 still comes back through the resolver.